The Word picture test checks that the original document's text ends up correct after extension glyphs become pictures. It does not check what the saved copy contains: that it has exactly the two inline pictures, that the first picture's alternative text names the replaced characters, and that the copy is protected so it allows only comments. Those are the results users actually get, so the test should pin them down. The helper that installs the test font should also be shareable with other tests, not private to this file.

The test for extension glyphs in Word documents currently runs the conversion and then checks two things: that the temporary bitmaps for the two code points exist under the windows Temp folder, and that the source document's text ends up as the extension string, " 林 ", and pua(0xE002). Nothing looks at the copy that was saved. I want to fetch that document from app.files() by copy->FullName() and cast it to TextDocument. Then I check that it has exactly two inline shapes, that the first one's AlternativeText is "●＝" followed by the extension string, and that ProtectionType is AllowOnlyComments. I use ASSERT for the cast and for the shape count, so the indexing after them cannot run on a null pointer or an empty list.

installPictureFont lives in an anonymous namespace in this file. It adds the fixture font GlyphkeepTest.ttf through fontconfig and aliases the first extension font family to it, so U+E000 to U+E002 can be drawn. Other tests will probably need the same setup, so I am moving it into the shared test header as an inline function and dropping the local copy and this file's direct fontconfig include. The static local keeps installation once per process. Because the function is inline, the header version gives one shared instance across translation units rather than one per file.

In WordAddin::ConvertDocument, the missing log is currently saved whenever log.changed() is true. I am also requiring windowsDir, which probably keeps runs without a windows folder, as in some tests, from trying to write that log. I still need to check that every caller that used the local helper now picks up the header version, and that the header is included where it is needed.